The presence frame tests check the probe datagram's exact bytes, and an end-to-end test already covers that. We want to prune duplicate checks like this, so that a change to the probe format fails in one place and not two.

This test file has two jobs today. ProbeDatagram compares maint::presence_probe_datagram(tail) against four fixed bytes. The other tests build raw IP/UDP packets with packet() and check which answers the raw-socket filter accepts for the tail. The probe bytes are probably already pinned where it matters: the emulator in the repair LAN tests reads the probe the program actually sends, and would reject a wrong one. A literal byte comparison here only repeats that check. It would also need editing in step with the emulator whenever the format moves.

So I'll drop ProbeDatagram and keep the acceptance tests, since the filter logic has no other cover. I'll reword the file's header comment to say the file checks only caught packets and that the repair LAN tests cover the probe. That way nobody re-adds the test thinking it is missing. I still need to confirm that the emulator really checks every byte of the probe, including the tail, before I rely on it.